A user function that calls itself more than once per call, such as B(x) = B(x) + B(x), never finishes in practice. The nesting limit stops straight recursion, but each level here doubles the work, so reaching that limit takes about 2^127 calls. Evaluating such a function should end promptly, report success as a run, and leave the result flagged as an error, just as endless straight recursion already does.

Today the evaluator guards against runaway user functions only by how deep the frames nest. The forever case in UserFunctionFramesAndLimits shows this working: the run returns rc 0, the error bit is set in flags, and the number is 0. A branching function defeats that guard, because no single chain of calls goes deeper than the limit, while the number of calls grows exponentially. I could lower the depth limit, but that would break legitimate deep recursion and would still leave the work exponential in whatever limit remains. A wall-clock timeout would make results depend on machine speed. What I want instead is a cap on the total number of calls made during one evaluation. Once the cap is hit, the value goes into error the same way the depth failure does. The counter has to start fresh for each evaluation, or one heavy formula would poison the evaluations that follow, including the bad-parameter case later in this test.

In the test I register a fourth UDF id for the branching body (Param, UdfCall, Param, UdfCall, OP_ADD) with result type 1, then call it once with the number 1. I assert only that rc is 0 and that the error flag bit is set. Exactly how the error combines through OP_ADD into the final number probably should not be pinned down here.